When the stats option is on, nothing reports which raw keycode the input layer is delivering or what the debug level changes to when it is cycled by hotkey. This makes it hard to diagnose key mapping problems or confirm the current debug mode. With stats enabled, both should be written to stderr.

Today chip8_scandesigned calls ZVL_GetKeycode every scan, maps the result through keycode_hostkey and feeds any valid host key to chip8_keypress. None of this is visible, so when a key does nothing it is unclear whether the keycode never arrived or the mapping rejected it. Similarly, the DebugLevel hot action cycles chip8settings.chip_debugmode through 0, 1 and 2 with no feedback. I want both reported on stderr, gated on chip8keys.stats so normal runs stay quiet.

The scan runs every frame, so printing each keycode would flood stderr. I will print only when the keycode differs from the last reported value, kept in a new reportedcode field on chip8keys. That field has to be added to the struct and should probably start at 0, so the idle code is not announced at startup. The debug level message prints the value after wraparound. A test should check that a held key produces one line and that cycling past 2 reports 0.